Path lookups are slow when they are given paths that are already fully expanded. ExpandFileName still goes through its full normalisation for a clean absolute path like C:\dir\file. Such paths should come back unchanged and cheaply, with the same result as before, because this lookup runs very often.

Today ExpandFileName always copies the name, replaces '/' with '\' and then goes through its drive and part handling, even when nothing would change. I want an early return for names that are provably final already. Such a name has a drive letter, then ':' and '\'. It has no '/' anywhere, and no empty, "." or ".." part, whether in the middle or at the end. Anything else falls through to the existing code, so the rules need not copy every detail of the slow path. One trailing '\' is accepted, so "C:\" passes. I still need to check that the slow path returns such names unchanged. The same goes for parts with trailing dots or spaces.

On the host-path side, hostPath and likelyHostPath build the parent key once, derive the child key from it, and skip all of this when there is no active set. A test should check that the fast path returns the same result as the slow path for clean, trailing-backslash, double-backslash, "." and ".." and mixed-slash inputs.